Today a traced call is written to the trace as a single line only after it returns. A notification the host delivers from inside a command therefore appears before that command, and a crash on either side loses the call in progress. Each call should be written before control leaves and again on return, so the trace keeps the real order and survives a crash.

This header describes the traced script instance. It forwards each call unchanged and then adds the call's lines to the trace. For send, there is one line holding the code, the text and, for sendExecute, the host's reply, or the pointer given back. A line written after the fact places nested calls wrongly. The host may deliver a notification from inside a command, and that notification lands ahead of its command. If the host crashes mid-call, nothing of the command is written. So I split it: a "send" line with the code and command, or the pointer, goes out before forwarding, and a "reply" line with what the host returned goes out on return. Once forwarding is done I must not read the instance again, because the host may have deleted it meanwhile.

Readers must change too. routersOfTrace should learn commands from the reply line, since that line holds the command as well. The comparison code should run a command when its send line arrives and check its reply against the recorded reply event. It can no longer keep pointers into the events, because they are now read one at a time. A test should pin down the order send, nested notify, reply. It should also check that a trace cut off after a send still holds that command, and that a call which deletes the instance does not read freed memory.